The fuzz target for the text readers is out of step with the parsers. ReadAngleText now takes the kind of angle, hours or degrees, and typed whole numbers have their own strict reader. The fuzzer should exercise both angle kinds and the integer reader, so that malformed or overlong input is still checked for crashes and non-finite results.

The fuzz harness calls ReadAngleText(c, &angle) once and traps if a successful read gives a non-finite value. ReadAngleText now takes an AngleKind, hours or degrees, which decides which display marks a text may carry. So the old call no longer fits, and a single call would only test one kind's marks. I run the same finiteness check under both AngleKind::Hours and AngleKind::Degrees, so an overlong number must be refused under either kind and never read as infinite. The hours and degrees values after it stay taken from angle as before.

Number fields now go through ReadTypedNumber, and integer fields go through ReadTypedInteger on a string_view. I add a call of ReadTypedInteger on the same text that ReadTypedNumber gets, with no assertion on the result, so the fuzzer only watches for crashes, overruns or traps inside it. The input should reach the reader whole, including long digit runs and signs, because the reader has to refuse overflow rather than wrap.